The menu-bar status item's tooltip always shows only the application name. When tunnels have dropped and are being retried, nothing short of opening the menu tells the user how many tunnels are affected. What is wanted: while any tunnels are down and retrying, the tooltip gives the application name followed by a count, for example "1 tunnel down, retrying" or "2 tunnels down, retrying". A tunnel counts both while it waits for its next retry and while a retry's run is still connecting. Once no tunnel is retrying, the tooltip goes back to the bare application name.

Right now StatusItem sets the tooltip once, in its constructor, to appDisplayName(), and never touches it again. The tray test double, IconTray, throws away whatever setToolTip receives, so no test looks at the tooltip. The icon already follows SessionContainer's currentStateChanged through the animator. The tooltip has no such link, so it can't say anything about retries.

I'll rely on SessionContainer exposing a count of tunnels that are down and retrying, along with a change signal. It is probably retryingCount() with retryingCountChanged, and that still needs a look. StatusItem connects the signal to a new showRetrying slot and calls the slot once with the current count, so a new status item is right from the start. With a count of zero the tooltip is the bare name. Otherwise it formats a localized string, singular or plural by count, with the name and the number. The count could be derived inside StatusItem from currentState, but the summary state collapses tunnels into one value and can't give a number. The count also has to include a retry's run that is still connecting, and the summary state would probably call that connecting rather than down. So the container is the right owner of the count. The tray only renders it.

Edge cases are the difference between one and many, and a retry's run that is reaching for its host. While that run is in SessionState::connecting the tunnel is still down and retrying, so it must stay in the count. It should leave the count only when it reports connected. A tunnel disconnected on purpose, with a clean exit, must also leave the count. The localized strings for singular and plural need entries, and the expected text uses an em dash between the name and the count.

In the test, IconTray records the tooltip. Two tunnels get a retry budget of 3, and a virtual clock drives the retry delay. First I check that the tooltip is the bare name. Then each tunnel is dropped with connect, connected, exit 255 and end of run, and I expect 1 and then 2. Next the clock advances by retryDelaySeconds and I assert that web is connecting. The count must still read 2, because a retry's run is still down. Then web reports connected, which brings it to 1. Finally db is disconnected by the user with exit 0, and the tooltip must return to the bare name.